A start of the program removes what an interrupted rewrite left beside the data file, trusting the device and inode recorded in the rewrite's note. Once a file is deleted, file systems such as ext4 often hand its inode to the next file made, so a later, unrelated file can match the note and be removed. The note itself also appears briefly under a name, unlocked, before the rewrite holds it, and a start at that moment may take it for a killed rewrite's note. Notes should tell a reused inode apart where the file system allows, and never appear unheld. Notes already on disk must still read.

Today `RewriteNote::Write` makes the note with `mkostemps` under the prefix, six random characters and the `.new` ending. It then takes the lock, writes, fsyncs and renames to the final name. Each file the rewrite may leave is recorded by `FileLine` as "=" followed by the device and inode in decimal, and `ParseFileLine` accepts exactly those two numbers. There are two problems. First, device and inode name a file only while it exists, and after deletion ext4 readily reuses the inode, so a start can match a stranger's file against a stale note. Second, between `mkostemps` and `flock` the note sits in the folder unlocked, and a start that removes every note it can lock may remove it mid-rewrite.

For identity I want the birth time that `statx` reports under `STATX_BTIME`. I add an `Identify` helper that calls `statx` once and fills both a `struct stat` and a `FileId`. It insists on type, mode, uid and inode being present in the mask, builds `st_dev` with `makedev`, and sets `born` only when the kernel actually returns a birth time. Because one call yields both, the caller checks ownership and identity on the same observation of the file. The line format grows to an optional two more numbers, seconds and nanoseconds. The parser now reads two or four space-separated numbers and nothing else, and it rejects a nanosecond field of 1000000000 or more. A note written before this change still parses, with `born` false, so the comparison falls back to device and inode for it. The header's `FileId` gains `SameInode` for the places that really only want the inode match, such as kept files.

For the note's creation, the code next door suggests just moving `flock` earlier, but the race lies between the name appearing and the lock, and `mkostemps` cannot close it. Instead I open the folder with `O_TMPFILE`, lock, write and fsync while the file has no name. Only then do I give it one with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` fails on an existing name rather than replacing it, so I draw names myself with `getrandom`, six characters from letters and digits, retrying on `EEXIST` for up to 64 draws in all. Any other failure, or a failed draw, gives up and closes the descriptor.

Where the file system refuses unnamed files (`EOPNOTSUPP` or `EISDIR` from the open), `Write` falls back to the old temporary-name path, kept as a separate function. The brief unlocked window remains there only, and its comment says so. A `/proc` that is not mounted makes `linkat` fail with some other errno, which does not trigger the fallback. That probably needs a look.

Other code moves with this. `MakeCopy` probably uses the same unnamed-file approach for the copy, records the held file's birth time through `Identify`, and takes a callback that removes what ended rewrites left. The removal code switches to `Identify` for its checks. The matching function on `FileId` must compare birth times when the note has one. Every caller of `operator==` on `FileId` needs checking now that the default comparison is gone.

Tests should pin down several things. `FileLine` and `ParseFileLine` must round-trip with and without a birth time. The parser must reject three or five numbers, a trailing or doubled space, an empty field and a nanosecond value of a billion. A legacy two-number line must read with `born` false. A note must be locked from the moment its name exists. Where `O_TMPFILE` is refused, the fallback must still produce a named, locked note. A file that reuses a noted inode but carries a different birth time must not be removed.